The program can only be driven by a person at the window. A marker or test harness needs to run it unattended. It should replay a given event script and quit when that script ends. It should also save the final picture and write the drawing log to a file. Bad settings should fail before any window opens.

Today VORNA_startup sizes the screen, creates the windows, starts the animation timer and installs the quit-on-signal handling. VORNA_shutdown releases the window surface and closes the script. Nothing reads the environment. Playback starts only by toggling, and nothing keeps the picture or the log once the program ends. I am putting three calls into the lifecycle and keeping the logic in its own unit. unattended_read_environment goes first in startup, before the screen is measured. That way a VORNA_PLAY, VORNA_PICTURE or VORNA_LOG value that cannot work exits with status 2 before any window exists. unattended_begin goes last, after the timer and signal setup. Playback then only starts once the scene can receive events.

unattended_finish runs after close_script, so the picture is saved from the finished canvas and the log is closed last. Beyond this file, RuntimeState needs its new fields. script_read_name has to pick VORNA_PLAY over VORNA.SCR. The console has to pass each printed line to the log, and the prompt dialog should probably not wait when nobody can answer it. A test should run the car scene offscreen from a generated script. It should check that the saved PNG and the log file equal an in-process replay of the same events, including the end-of-script line.